Updating a price list's table structure through TDMMain::AggiornaStruttura currently reports failure by throwing: an Access list throws EDatabaseError with the read-only message, an unconnected list throws, and any exception from the run itself passes straight through to the caller. Callers have to wrap every call in try/catch. The run also gives no sign of progress while it works. Callers should get a plain success-or-error result with the message text, and the run should report progress as it goes through its steps.

Right now TDMMain::AggiornaStruttura returns void. A web list returns early and does nothing. An Access list throws EDatabaseError(MessaggioAccessSolaLettura). A list with no backend, or one that is not connected, throws with "Listino non connesso: " plus DesDBListino(). Otherwise it builds the matching executor (SQLite, the ODBC batched variant, or the plain ODBC one) and calls sorvi::AggiornaStruttura. That call lets any exception escape, and when it throws, the version check and the reload of prepared statements are skipped.

The core sorvi::AggiornaStruttura is being changed to return an Esito and to accept an IAvanzamento, which it passes down to EseguiSerie. From the tests, it looks like it now catches what ends a run and turns it into an error carrying the exception text, such as "probe failed" or "disk full". So this wrapper should follow the same contract: it returns Esito::Ok() for web, Esito::Errore with the read-only message for Access, Esito::Errore for an unconnected list, and otherwise whatever the core returns. I considered catching exceptions here as well, but the core already does that, so I only forward its result. One change in behaviour matters. Because the core no longer throws, the version comparison now runs even after a failed run. If the executor's recorded version differs from m_versione_tabelle, the prepared statements are still rebuilt before the result goes back. That seems right, since the statements follow whatever version the database really holds.

The header takes an avanzamento parameter that defaults to AvanzamentoCorrente(), so existing callers keep compiling. Its comment has to describe results instead of exceptions. The tests should check that the Access case gives Errore with exactly MessaggioAccessSolaLettura and leaves msg and prescript empty, and that the unconnected case gives Errore. Callers elsewhere that catch EDatabaseError probably need to be checked.